When a recording fails to save, the user sees only a generic "file output error" message box. Nothing says which file was the problem. Saving can touch several files: the CSV, the JPEG graph, the HTML report and the report template that gets read. A failure in any of them reads the same, so neither the user nor a console or scripted front end can tell what went wrong. The failure report should name the file involved. The same holds for memory-list saves.

Right now `ReportSaveFailure(AppState&)` shows the language-string error box, provided a UI exists. It is called from every failure branch in `SaveRecordingFiles` and `WriteRecordingCsvFile`, and each branch knows exactly which path failed. That knowledge is dropped at the call. The user interface needs the path before the message box appears. I'll give the UI a `NoteFile(path)` call and make it first, leaving the message box unchanged. I'm choosing this over baking the path into the message string because the localized text and its id stay untouched. A console front end can also report the path its own way, and wrappers such as the counting UI in the command-line tool just forward it.

Each call site passes its own path. The CSV write passes the full `.csv` path. The JPEG failure passes `target.folder + rec.pictureName`. The template read passes the template path, which I'll hoist into a local so it is computed once and reported exactly. The HTML write passes `base + ".html"`. One edge case is an empty `baseName`: no real file exists yet, so the folder is the most useful thing to name. The memory-list saver has a twin helper, `ShowFileError`, and it needs the same treatment. For paged reports it should name the specific page path. Every `UserInterface` implementation and wrapper must gain the new override, which probably includes test fakes.

A test should force each failure in turn: an unwritable CSV, an unwritable JPEG, a missing template, an unwritable HTML file and an empty base name. For each, it should check that `NoteFile` receives the expected path before the message box is shown, and that the save still returns false.